This benchmark of reading and writing .itx, .spi3d, .tms1d and .tms3d files has its own main(). That main installs a message handler so reader diagnostics are not timed and do not flood the terminal, then runs Google Benchmark. Other benchmarks probably need the same setup. It should live in one shared place, so that every benchmark quiets the readers the same way and copies cannot drift apart.

Right now the file ends with a hand-written main(). It installs a qInstallMessageHandler lambda that drops QtDebugMsg and prints every other message to stderr with fprintf. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs RunSpecifiedBenchmarks. Nothing in that setup is specific to LUT file formats. Any benchmark that drives the readers would otherwise time their debug lines, and the readers are growing new diagnostics, such as the "no sample lines" and "no node lines" failures. I would rather keep one definition than a copy per benchmark file.

I'll move the main into a shared header, benchmain.h, behind a macro, LUTWRIGHT_BENCH_MAIN(). That header replaces the direct benchmark/benchmark.h include here, so it has to bring in the Google Benchmark header itself, or BENCHMARK_CAPTURE stops compiling. <cstdio> is then only needed by the header, so I'll drop it here. I chose a macro over a separately linked main object because it keeps each benchmark a single translation unit, with nothing to change in how it links. The shared main must behave exactly as the old one did: debug messages dropped, warnings and above still printed, and exit code 1 on unrecognized arguments. Other benchmark files with their own main still need a look so they can switch to the macro too.